When a capture's encoder dies at once on this system, any stderr mentioning "not authorized" or "permission" is turned into the generic screen-permission message. No such screen permission exists here, so that advice misleads: the user should see ffmpeg's own words after "Capture failed:". Also, when the screen sends no picture, the answer is one fixed text. It should be tied to the display being captured, so the user knows which screen failed.

Today the start tests expect two stderr shapes, "X11 connection NOT AUTHORIZED" and a "cannot open: Permissions" line, to produce SCREEN_PERMISSION_MESSAGE in any letter case. Both should now give "Capture failed: " plus the first meaningful stderr line, just like the disk-full case. I am switching the second sample to "Permission denied" since that is the realistic ffmpeg text. The empty-stderr case still gives "Capture stopped unexpectedly." The no-picture test compares against the constant kNoPictureMessage. That becomes a message built from the display the blind display stands in for (x.display()), which needs the message header included. The production mapping of stderr to messages, and wherever the no-picture text is composed, need the matching change. I still have to check what else refers to SCREEN_PERMISSION_MESSAGE.

The blind display currently hangs up on the very first GetImage or ShmGetImage. It will now let the first screen read on each connection through and refuse later ones on it, counting reads only after connection setup. That models a screen that works at first and then goes dark, which probably matches a first look the start path takes before the encoder runs. The test should still see both buffer_start and record_start fail with the display-specific text, with nothing left running, and with at least two refusals counted. Separately, the sound-pipe helper now lists the private temp directory instead of the plain temp dir, so it probably looks where the pipes are now made.